The QEL machine-condition reader accepts any value it can parse as a number, including nan, inf, negative feeds, a maximum feed of 0 and corner weights above 1. Today such a file loads, and the problem only shows up later when the whole condition is checked, with no line number to point at. The reader should refuse an out-of-range value at the line where it stands. The message should give the field, its label, the allowed range, the value and the offending line. Overlong lines should be quoted only in part so messages stay readable.

Right now the QEL text reader takes each of the first lines by position and the rest by key. It turns each value into a real, a whole number or a word, and refuses only what will not parse: hex floats, double signs, values beyond a float, reals where a whole number is wanted. The test "nan and inf are numbers the format holds" pins this down. A file with nan for 공구직경, -inf for 안전거리, inf for 코너최소각도 and -5 for PlungeFeed reads without complaint, and only CheckMachineCondition on the finished condition reports a problem. By then the line is gone, so a user is told some field is off but not where in the file.

Ranges for every field but 가공소재 already exist alongside CheckMachineCondition. The cause is simply that the reader never consults them. I want to check each field against its own range as soon as it is stored, while the line number and line text are still at hand. I could run CheckMachineCondition once after the whole file is read and map the failing field back to a line. That would mean remembering which line set which field, and it would report only the first failure in range order, not file order. A per-field check is simpler. I add a function beside CheckMachineCondition that looks up one field by the name the ranges use and runs the same check on that one range, returning nothing for a field without a range. Each entry in kSettings then carries that range name: "qelMaxFeed" for 최대피드, "feedChgAng" for the FeedChgAng entry that stores into feedUnit, and none for 가공소재. QelByMaster is still written for the record and passed over when read, so it keeps its false flag after the new range name.

The message should read like "line 9: qelMaxFeed (최대피드) must lie between 1 and 100000, not 0 in "최대피드 0"". It names the range field, the Korean label, the bounds and the value, then quotes the line. That quote can be long, so the "needs a key and one value" message also gets a cap. A 100-digit value should appear as "a " followed by 78 nines and "...", so the text is cut at a fixed length and marked as cut.

Several existing cases now break. The "blank lines, lone CR and LF" case sets slopeMaxReduction to -0.5, which I expect the range to refuse. I change it to -0.0 and expect 0.0f, which also keeps a signed zero exercised. In the "real for a whole number" and "beyond an int" cases, the values 4 and 6 for the two reduction ratios probably lie outside their range. A range error would then fire before the intended whole-number error, so they become 0.4 and 0.6. The nan/inf case moves out of the readable cases and becomes refusals.

New refusal cases should cover nan on line 1, minus infinity for safetyDistance on line 2, and a maximum feed of 0 reached by key after a blank line. They should also cover CorWeight30 at 1.5 on line 10 after the Leading() lines, and the long-line quote. The nan case must name toolDiameter, its label, the bounds 0.001 and 10000, and "not nan", because nan compares false both ways and must still fail. The -inf case only needs the start of the message.

Since some expected reasons are now built by concatenating std::string pieces, the Case field for the reason becomes std::string rather than const char*. I still need to look at how the test compares the reason. Several expectations end before the full message, so it probably matches on a leading part. The include of output_file.h also moves to its core/ path in the reader, which the build will confirm.